On high-DPI screens, controls drawn by the kit look blurry, because their pictures are made at one device pixel per logical pixel and then scaled up. The helper pictures and greyed copies in this kit file need to be sharp at the screen's ratio while keeping their logical sizes.

The canvas now paints into a backing picture made at its paint ratio, and it sets the ratio for the duration of the paint. The helpers in this file still make pictures without a ratio. NewPictureOrNone calls Picture::New(w, h), so every intermediate picture it hands out has device pixels equal to logical pixels. When that picture is drawn into a doubled backing it gets scaled up and looks soft. I will pass platform::PaintRatio() so the picture follows whatever ratio the current paint is for. Outside a paint that ratio is 1, so nothing changes there.

GreyCopy has a subtler problem. Its loop walks source.height() and the matching width from the QImage, and those are device dimensions. If I sized the copy with PaintRatio() it could disagree with the source, which may have been made at another ratio. So I create the copy at the source's DeviceWidth and DeviceHeight and then set its ratio and logical size from the source. That keeps the per-pixel loop one to one. A test should check that a grey copy of a picture at ratio 2 keeps the same Width, DeviceWidth and Ratio.